When a search is narrowed, for example by typing a second letter after the first, only the previous hits are checked again. That check runs on a single thread, even though the first letter may have matched nearly every card, so the list can be as long as the whole corpus. A full scan is already shared across threads in this case, and a narrowing pass should be too, so that typing stays responsive on large collections.

Today the `keepHits` lambda has three branches. When `narrows` is set, it walks `last` serially and keeps the indices that `isHit` accepts. When `shares` holds and `count >= 2 * scanRun`, it splits `0..count` into runs of `scanRun` and fills them through `QtConcurrent::blockingMap`, then joins the runs in order. Otherwise it loops serially over `0..count`. The narrowing branch never looks at `shares` or the run size, so a narrowing pass over a near-complete `last` stays on one thread.

I don't want a fourth, parallel-narrowing branch. I'd rather turn both cases into one shape: a number of candidates (`last.size()` when narrowing, otherwise `count`) and a mapping from a position to an index (`last[at]`, or `at` itself). The existing split-and-join and serial loops then work on positions and need no change in structure. The threshold and the `shares` condition now apply to the candidate count. So a short `last` still runs serially, and when the needle spans parts (`shares` false) narrowing stays on this thread as before, because `isHit` reads the entities. Each run only pushes into its own vector, and `last` is only read during the map and only replaced afterwards, so no locking is needed. Because runs are joined in order, the hits keep the same order as `last`. A test should check that narrowing over a list longer than `2 * scanRun` gives the same indices, in the same order, as a serial filter would, and that an empty `last` gives no hits.